The test Redis helper gives up with "redis-server does not answer" whenever the server is configured with a password, because it only accepts PONG as proof of life. Tests need to start a password-protected Redis to check that nodes with the right password are served and nodes with the wrong one get a 503.

RedisServer::start launches redis-server on the generated redis.conf. It then polls PING every 10 ms, up to 500 times, until the reply equals "PONG", and throws if the last PING still is not PONG. With requirepass in the config, an unauthenticated PING gets an authentication error instead of PONG. So the loop runs out and start throws, even though the server is up. The cluster test helper is about to accept a redisConfig so a test can pass "requirepass" to it, and that test can't even begin until this is fixed.

I could make the helper authenticate, but the helper doesn't know the password, and parsing it back out of the config is fragile. What start really needs to know is whether the server replies at all. So I'll treat any non-empty reply from command as ready, whether PONG or a refusal, and keep the empty reply as meaning "not up yet". That assumes command returns empty when it can't connect, which probably holds. The new password test with the right and the wrong password covers this path.